The flow map export options test only covers the natural neighbour, linear and cubic methods. A smooth natural-neighbour method is being added to the export menu, and this test should run every option check against it too. That includes the check that a zero flow under Y-up still encodes as 127, not 128. Without it, the new method's handling of options goes unchecked.

In this test file, allMethods lists Natural, Linear and Cubic. methodName maps each one to a row label, and it treats anything that isn't Natural or Linear as "cubic". Once FlowmapMethod gains Sibson, that fallback would give Sibson rows the label "cubic". The data-driven rows built from allMethods would also skip Sibson. So I'll add Sibson to allMethods, probably through addMethodRows, and give methodName an explicit Cubic branch with "smooth natural neighbour" as the new fallback. I'm keeping the nested ternary rather than switching to a switch, because the function is small.

The Sibson method computes on a torus when tiling is on and on a plane otherwise. That makes the tiling and Y-up rows the ones worth running for it. yUpEncodesMinusY already pins the zero-flow case at 127 for natural neighbour, so I'll add the same row for Sibson, expecting qRgba(127, 127, 0, 255). The depth, progress, menu and fuzz tests get Sibson entries alongside this one.